When the 3D view is saved as a picture's vector file, the legend does not look the way it does on screen. The translucent panel behind the legend is missing, so the legend's lines sit directly on the dots, and the colour swatches are written as dots, not as filled squares. The screen drawing and the vector recording each lay out the axes, letters and legend on their own, so they can drift apart again. The saved vector picture should show the same frame as the screen: the same axes, letters, legend panel, swatches and text, in the same order.

Today `render` and `record` each work out the frame's extras on their own. Both call `axes()` for the axis ends and letter positions, and both call `legendLayout`. Each then clips the axes with `Clip::line` against the frame grown by 4 pixels on every side, and keeps only the letters whose baseline falls inside that area. `render` paints the legend's panel in the background colour with `legendAlpha`, fills each swatch, and draws the text. `record` never records the panel. It sends each swatch to `marks.dot`, so a swatch becomes a dot of the swatch's width. It also works out the line width itself, from `std::max(1.0, std::round(m_dpr))`. The vector output is therefore missing the panel, and the two code paths copy each other's logic in ways that can silently disagree.

The cause is that there is no single description of what the frame shows besides the dots. I want one: a `Marks` value in device pixels, with the clipped axis lines, their width, the fills (panel first, then swatches), the words, and the font size. `marksFor(style)` builds it, and both callers consume it. `render` strokes the lines, lets `DotPlotter` put in the dots, then paints the fills, then the words. `record` divides by `m_dpr` and sends lines to `marks.line`, fills to a new `fills` vector of `PictureFill`, and words to `labels`. I could instead patch `record` to emit a panel and keep the two layouts. But that keeps the duplication that caused the bug. Clipping and the off-frame test also belong in the shared step, so that neither caller repeats them.

This touches other files. `record` gains a `std::vector<PictureFill> &fills` parameter, so every caller has to pass one, and the picture has to store it. `Picture::paint` has to draw the fills after the dots and before the labels, with `QColor::fromRgba`, so that the panel's alpha comes through. The header loses `Axis`, `Legend`, `origin()` and `fontPixels()`. The private types `Fill`, `Word` and `Marks` take their place, and the header comment needs rewriting to match. Callers that store pictures still need a look, in case they compare or serialise the picture and would lose the fills.

On the legend, the rules stay as they are. `fit` is at least 1. When everything fits, `shown` equals `total`. Otherwise one slot goes to the line "… e altre N", and that line gets no swatch. With `fit` equal to 1 and more than one entry, `shown` is 0 and only the "more" line appears, still on a panel. `lines` is `min(shown + 1, total)`, so indexing `style.legend[i]` stays in range even on the "more" line. The panel's width comes from the widest text, so the words must be pushed before the panel is sized. That is why the swatches are collected apart from the panel and added to the fills after it: the panel has to stay first in drawing order. Swatch colours come from `QColor::fromRgb`, so they are opaque. The panel keeps `legendAlpha`, and `rgba()` carries that alpha into `PictureFill`.

Axes stay as they are. A letter whose baseline falls outside the grown bounds is dropped. An axis seen end-on falls back to a diagonal offset from the origin. The line width is still `max(1, round(dpr))`, and in the vector file it is divided by `m_dpr` as before.

A test should check what `record` produces with a legend. The first fill is the panel, carrying the background colour at `legendAlpha`. Then come one opaque swatch per shown entry, with no swatch for the "more" line. The labels should hold the axis letters that fall in the frame, then the legend texts, all in logical pixels. Another test should check that a legend too tall for the frame ends with "… e altre N", giving the right count. A third should check that with an empty legend no fills are recorded. It should also check that axis lines far outside the frame are left out of both outputs.